When a MIDI output fails to open, the message always ends with the same generic advice, even when the failure knows what would actually fix it, such as repairing a broken SoundFont. The failure's own remedy should be shown instead, both at startup and when switching devices later, and the test fake must be able to produce such failures.

Right now the fake output service fails an open with a single reason: failure_text if it is set, otherwise "Fake device N refused." It never passes a remedy, so the device-selection tests can only exercise the generic advice. The real FluidSynth output is about to fill in a second argument to Result::failure for the SoundFont case and the unanswered-server case. So the fake needs a matching knob. I'll add a public failure_remedy string next to failure_text, empty by default, and pass it as the second argument to Result::failure. An empty remedy should keep today's behaviour, which probably means the caller falls back to the usual advice. I still need to check that Result::failure treats an empty remedy that way.

The test should set failing_device to 0 and failure_remedy to "Repair the SoundFont.", then call change_device(0). It should pin down two things. The view gets a message with the header, the reason and the remedy on separate lines, and the remedy replaces the usual advice. The same text, followed by a newline, lands last in errors. This covers a later switch, not only the first open at startup.